When a command is typed into the console and the camera takes it but never answers, the whole application freezes until the console's long time-out runs out. The window does not repaint, it cannot be closed, and nothing tells the user what is going on. The console should instead wait for the reply without blocking the window. It should show that the command is still in progress and give the user a way to stop waiting. After stopping, the next command should get its own answer as usual.

Today sendGeneric sets the command on the TCP link and calls sendCommand with Commands::Timeout::console. That call blocks until the camera answers or the time-out expires. Only then does it show either the hex answer or the operationFailed text. The console time-out is long because some commands keep the camera busy, so a camera that goes silent leaves the event loop stalled for that whole time. That is the cause of the frozen window.

I want the exchange to run asynchronously. I start the command with startCommand and connect the link's finishedData and failed signals to handlers. A genericWaiting flag records that a console reply is still awaited. I could have kept the blocking call and pumped events inside it. I prefer the signal approach because the rest of the controller already reacts to the link this way, and because the panels can be locked with lockFields until the answer comes, so no frame request shares the channel meanwhile. While waiting, commandInProgress tells the widget to show "<command> in progress..." and a stop button.

Several paths can finish the exchange: a reply, a failure, the user stopping, or a video switch taking the channel. All of them go through one endGeneric step. It disconnects both handlers and returns whether a wait was actually pending, so a late signal after a stop does nothing. Stopping closes the link at once and shows operationFailed. switchVideo also ends a pending console wait and reports it as failed before its own exchange goes ahead. The widget hides the stop button in releaseSendButton, and it starts out hidden.

The test needs a scripted server that holds the connection open. It should check that pressing Return comes back quickly, that the in-progress text appears, that the send button stays disabled and the stop button is shown, and that a timer still fires while the camera is silent. Clicking stop must give operationFailed, re-enable send and hide the button. A following command must then get its own answer. Because sending no longer blocks, the test helper that types commands now waits for the send button to be enabled again before it reads the response.